Reading the numeric data of IES-style photometric files copies every line out of the reader into a string of its own. It also converts the text and rewrites commas as blanks before any number is taken. Files can be several megabytes, and some are written as one very long line, so all this copying and rewriting is wasted work. The numbers should be read straight from the file's bytes as they stand, with blanks, tabs and commas all separating values. Results must be exactly as today, including for lines longer than the read limit.

Today ReadNextIesNumber calls ReadLine with a limit of 5000 into the std::string held in CPendingText. When the piece does not end in a line feed, it finds the last blank, tab or comma, counts the UTF-8 characters after it, calls Unread with that count and erases the tail. Then ReplaceCommasWithBlanks rewrites the line, trailing blanks are cut off, and leading blanks are skipped. The loop that parses items stops only at a blank or tab, because commas are gone by then. CNumberCursor works the same way: it reads each whole line into a fresh string and copies it again in SetLine to replace commas. None of these copies are needed, because the numbers are ASCII and the reader already holds every byte in memory.

I will take lines as views through the reader's ReadLineView, which returns the file's bytes without the line feed and reports through `ended` whether the line feed was reached. CPendingText will hold a std::string_view, so the caller must keep it only while the file is open. I reset it to empty before each read so it never points at a stale line. Commas cannot be rewritten in a view, so I will treat them as separators wherever blanks were: in trimming, in skipping, and in the stop test of the item loop. A small IsDataSeparator helper keeps the rule in one place. ParseDouble never runs past the item, since no separator belongs to a number.

The cut of a long piece changes meaning. The view holds raw bytes, which may be 1252 or UTF-8, so counting characters no longer fits. I will hand back the byte count after the cut with UnreadBytes. When no separator exists in the piece, nothing is handed back, as before. For CNumberCursor I need whole lines as views. Because the pieces of a line lie one after another in the file, I can widen the first view to the end of each later piece. I will add a ReadWholeLineView for that, and the cursor then needs `first` to outlive it.

Tests should cover a number split exactly at the 5000 boundary, a split preceded by a comma, lines holding non-ASCII header text, blank lines, trailing and doubled commas, and values separated only by commas. They should also cover a long comma-separated single-line file through the cursor. In every case the values must match what the copying code produced.